When columns are evaluated, each segment's per-cell vectors (names, optional name hashes, values) grow one cell at a time while a segment is being split. This means repeated reallocation and copying on wide rows. Cell collection should avoid that churn and still produce exactly the same results.

In EvaluateColumns, each segment's bytes are walked with either the CSV reader or TTabCells. Every cell bumps segment.Cells. For row index 0 the cell goes into segment.Names, and into segment.Hashes when hashNames is set. For other rows it probably goes into segment.Values, but only when eval.Reads(row). None of these vectors is reserved beforehand, so a long header or wide row makes them grow by repeated doubling. Counting cells first would mean a second pass over the bytes. Instead I'll bound the count from the byte length: a non-empty cell plus its separator takes at least two bytes, so size()/2 + 2 covers rows without empty cells, but an empty cell takes only its one separator byte, so runs of empty cells can exceed it. Because runs of empty cells can exceed the reservation, the vectors can still reallocate. Reserved capacity that goes unused is only address space.

Edge cases include an empty segment, where the bound of 2 still suffices, and CSV quoting. Quoting only makes cells longer, so it stays within the bound. I should check whether CSV cells can be shorter than two bytes apart, for example with CRLF handling. A test should compare results before and after on wide and empty-field rows, and assert that capacity covers the cell count.